The main window keeps the open job's file, its texts as last saved and the recent-files list as loose fields of its own, so job bookkeeping is mixed into window code. That bookkeeping should live in one place that can be reasoned about and tested without the window, while the window's behaviour stays the same.

Today the window stores jobPath_ and savedTexts_ directly. JobPath() returns the member inline, and a private InputTexts() builds the list of inputs the way a job holds them, probably so that IsSheetChanged() can compare the inputs against savedTexts_. JobOpenedOrSaved, UpdateJobTitle and RebuildRecentMenu then work on those fields. So what counts as "changed", what the current file is and what goes into the recent list are all decided inside the window class. I move all of this into a single owned snesenie::job::JobDocument, held by unique_ptr, and include its header. JobPath() becomes an out-of-line call into it, and InputTexts() goes away because the document should hold the texts itself. I keep the menu-building and title code in the window, since those are widget work. I could have kept the fields and only added helper functions, but that would leave the state split between two places.

The .cpp file has to change with this: the constructor must create document_, and SaveJobTo, MaybeSave, IsSheetChanged and the recent-menu code must all go through it. The doc comment above the new member should describe the document alone. A stray line about saving the recent list belongs with RebuildRecentMenu, not here. Tests need to pin down three things. JobPath() is empty before the first open or save. IsSheetChanged() compares against the example when no job has been opened or saved. The recent list survives opening and saving a job. Related tests elsewhere now expect a PDF export onto a job's file name to write a separate ".pdf" file instead of replacing the job.